When the video view's native window goes away, for example when the main window closes, the engine handles it by dropping the view and attaching it again. That round trip is fragile. Losing the window should shut mpv's core down while the view stays attached, and the next window, once painted, should start it again.

Today `releaseWindow` tells the engine about the lost window by calling `detachView` and then `attachView`. Only `detachView` shuts the core down, and only when the view still has a native window. So "the window is going" is expressed as "the view leaves and comes back". Whatever else attach and detach do, such as clearing `m_view` and `m_viewReady`, runs even though the view never actually left. The view also tracks its state twice: `m_startPending` and `m_window`. `paintEvent` and `ensureRenderContext` check the flag, while `releaseWindow` resets both, so the two can drift apart.

I'll give the engine a separate `viewWindowGoing` call that shuts the core down and clears `m_viewReady` but keeps `m_view`. `detachView` will then only forget the view. Because of that, code paths that destroy a view while its window still exists probably need to go through `releaseWindow` first, and that needs a look. On the view side I'll drop `m_startPending` and treat `m_window == 0` as "not started yet", noting this where `m_window` is declared. A test should close the main window and show a new one: the core shuts down once, the view remains the engine's view, and a single paint brings the engine back up with the new window. It should also check that painting before an engine is set starts nothing.